The benchmark keeps its own socket-owning class, which duplicates the socket class the tests already share under tests/support. Other test helpers are also moving to that shared class. Two near-identical descriptor owners are more to maintain and can drift apart. The benchmark should use the tests' socket type and keep its own behaviour: its blocking calls throw, so a stuck relay fails a measurement instead of hanging the run. The port picker should also say that it throws when no port is free.

Today the benchmark header declares its own bench::Socket. It is a move-only owner of one file descriptor, with fd(), valid(), Release() and Close(), and it closes the descriptor once in its destructor. The tests' shared TestSocket does the same job, and the test helpers are switching to it: the name server, the hanging target, the load run, and the tests that used loopback::Socket. I will drop the benchmark's class and make bench::Socket an alias for testing_support::TestSocket. That way ConnectLoopback and the callers that spell bench::Socket keep compiling without edits. I prefer this to wrapping or subclassing TestSocket, which would only bring the duplication back.

The one thing the benchmark adds is that its calls throw. ConnectLoopback, PickFreePort and the send/receive pair stay as bench functions, so that behaviour is kept. I will move the reason for it to the file's top comment and add "Throws when there is none" to PickFreePort's comment. The alias only works if TestSocket closes any descriptor it holds, not only TCP sockets, which is what I expect on Linux; I will note that next to the alias. I still need to check that the benchmark's build can find test_socket.h and links the support library. I also need to delete the old Socket definitions in the benchmark's source file, because the header will no longer declare them. The existing benchmark run should still connect, time out and close correctly.